When a page is set to Initial, Global or ScreenSaver, every other page of that type quietly becomes Normal. Undoing the edit in the page's editor does not restore them, so those pages lose their type for good. Redo has the same gap. Undo and redo of a page's type change should bring back the other pages' types too, so the project does not silently end up missing a special page.

Right now EnforceUniquePageType walks m_pages and sets every other page with the same unique type to Normal. It keeps no record of which pages it changed. Page properties now go into the editor's undo snapshot, but that snapshot only covers the page itself. So an undo puts the page back and leaves the demoted pages as Normal. The demotion logic belongs in a DemoteOthers helper that returns the (serial, type) pairs it changed. EnforceUniquePageType then appends those pairs to the editor's newest undo snapshot, which is the one the edit just took.

I identify pages by serial, not by pointer, and add FindPageBySerial, so a recorded demotion survives pages being removed or reordered. RestorePageState restores the page's properties and then gives each recorded page its old type back. It only does that if the page still exists, is still Normal, is not the page being restored, and FindPageOfType finds no page that currently holds the type. That way a later, unrelated edit is never overwritten. The restored page may itself be back at a unique type, so it demotes others exactly as an edit would, and records those demotions in the opposite step's snapshot so redo and undo stay symmetric.

CPage needs capture and restore of its property state. The page view has to supply the snapshots and call the project on restore. After a restore, the project tree icons and the properties pane need refreshing.

Tests should cover these cases:
- Set page A Initial while B is Initial, undo, and B is Initial again.
- Redo, and B is Normal again.
- A page that has been renamed in the meantime is restored correctly, since pages are tracked by serial.
- A type that was given to a third page meanwhile stays with that page.